When the window nobody looks at, the timer hub still wakes the event loop at full tick rate, and if wakes come late, each timer gets at most one tick per wake, so ticks are lost. Hidden windows should wake rarely, about once a second, yet every tick due should still be delivered in deadline order, each handler seeing the clock at its own deadline, so the state matches on-time ticking. On being shown again, the hub should catch up to now before anything is painted. After a long sleep or stop, only a few seconds should be replayed.

Today deliverDue reads the clock once and visits each enabled timer once per call, setting ticksSinceStart_ straight to the count implied by now. That is right while the window is seen: a late wake drops ticks rather than bursting. But with the window hidden the only reason to wake often is painting, and there is none. I want the hub told whether it is seen, and while unseen to sleep up to kUnseenWake, then on each wake run a catch-up loop: repeatedly take the earliest enabled timer whose deadline is at or before now, increment its count by one and tick it. Handlers read the clock themselves, so for them to behave as if on time the clock must be pinned at each deadline and unpinned afterwards; that means the hub needs a mutable Clock rather than a const one, and the constructor signature changes with it.

Simply calling the existing delivery repeatedly would not do: it reads now once and jumps counts forward. A stall is the key edge case: after the machine slept for a minute, replaying every tick would freeze the program, so before the loop any timer whose next deadline is older than kLongestCatchUp (three unseen wakes) has its count moved up so the next deadline lands at or after that bound. The loop must also stop when a tick calls stopAll. Becoming seen again catches up first, then flips the flag and rearms, so the first paint shows the present. The tick-with-afterTick code moves into a shared helper so both paths report entry times. Manual advance must wake only at nextWake while unseen, and nextWake needs an unseen branch.

Tests should count, via afterTick, ticks entered before or after their deadline: zero either way while hidden or on reveal, wakes about one a second, only a few wakes over 20 seconds for a lone slow timer, and a minute-long gap replaying just the last three seconds.